When the animation player hands over a fill whose quad is an axis-aligned rectangle that has been turned a quarter or three quarters (mirrored or not), the drawn area comes out one row too large. An unturned or half-turned 20 x 6 layer fills 20 x 6 pixels, but a quarter-turned one fills more than 6 x 20. Turned layers should cover exactly the same number of pixels as unturned ones, whatever the rotation or mirroring. Otherwise edges visibly creep and layers overlap their neighbours by a line. This needs a regression test.

In `TARGB8888::FillQuad` the corners are truncated with `TruncCoord`. A shortcut to `FillRectSum` then applies only when x[0]==x[3], x[1]==x[2], y[0]==y[1] and y[2]==y[3], which means the edge from corner 0 to corner 1 is horizontal. Anything else falls through to the span path. That path treats its rows as inclusive, so a rectangle drawn through it gains a row. Unturned and half-turned boxes (with or without a mirror) keep their first edge horizontal and take the rectangle path. A quarter or three-quarter turn moves the corners round so that the first edge runs vertically. Those cases miss the check and pick up the extra row.

I won't try to make the span path exclusive at the bottom. That would change every genuinely slanted quad, and the right-edge-exclusive test nearby shows those spans are already pinned down. The narrower fix is to recognise an axis-aligned rectangle whichever way its edges start. If the first edge is vertical, then x[0]==x[1], x[2]==x[3], y[0]==y[3] and y[1]==y[2]. In both orientations corners 0 and 2 are opposite, so the existing `FillRectSum` call with x[0], y[0], x[2], y[2] still works. The fill will then match the unturned one exactly.

One edge case is that a turn can leave corner 0 below or to the right of corner 2. The half-turned case already reaches `FillRectSum` with reversed corners, so it probably orders them itself, but I'll take a quick look to confirm. A degenerate quad can satisfy both conditions at once, and that is harmless because it goes down the same call either way. Nothing else in the code should need changing.

The test builds a 20 x 6 box about (30, 30) with corners in the player's order. It runs it through 0 to 4 clockwise quarter turns unmirrored and 0 to 3 mirrored, and fills it on a 60 x 60 image. For each case it checks three things. The lit pixel count must be exactly 120. The bounding box must be 20 x 6 or 6 x 20, depending on parity. The top-left must sit at 30 minus half the width and height. The failure messages should name the turn count and mirroring, so a regression points straight at the orientation that broke.